Every baked font size currently gets the same glyph set: printable ASCII, the ellipsis, and every character any text has declared, whatever size that text is drawn at. A large label with CJK characters therefore also bakes those CJK glyphs into the body font and every other size, which bloats the font atlas texture for the whole run. Declaring text should be tied to the size it is drawn at, so each size holds only the characters drawn at it, plus ASCII and the ellipsis. The atlas should also stop wasting memory on padding.

Right now bake_fonts builds one glyph range array from plan.chars() and passes that same pointer to add_family for the body size and for every size in plan.sizes(). Context::use_glyphs takes only a string, so the plan has no idea which size a character belongs to. The cost of every CJK glyph is paid once per baked size. I want the plan to record characters per FontSize, through use_text(size, utf8) and use_glyphs(size, utf8), and I want the baker to build a separate range array for each size from plan.chars(size). The fixed ASCII and ellipsis base still goes into build_glyph_ranges, so every size keeps the digits and the elision character.

Dear ImGui keeps the ranges pointer and reads it later when the atlas builds, so the storage must stay alive and must not move. One shared vector cannot work anymore, so the caller passes in a map from size to vector, GlyphRanges. I clear it at the start of each bake and create each size's entry before I fill it. I need to check that map node stability holds for GlyphRanges. An unordered map or std::map keeps the vectors in place when later keys are inserted. The body size still bakes first because the toolkit takes the atlas's first font. While I'm here I'll set ImFontAtlasFlags_NoPowerOfTwoHeight, since OpenGL 3 accepts any texture height and the padding would just be wasted memory.

The call sites and tests must move to the new use_text and use_glyphs signatures and the new ranges type. A test should give two sizes different CJK and math characters and check three things: each size finds only its own glyphs, the body size has no CJK, and every size still has '7'.